The processBlock benchmarks measure only one SIMD path, so a run cannot tell us what the vectorised code buys over the scalar reference. I want each case measured on both the fastest path the CPU offers and on the scalar reference in the same run. The summary should then put the two side by side per case, oversampling setting and block size, with the speed-up. It should also show how much more the vector path costs per sample at small blocks than at large ones. Floor ratios must keep comparing like with like, scalar against scalar and vector against vector.

Right now FloorRatioReporter::floorNanosPerSample looks up the median for floorCaseName at the key's oversampling and block size, whatever case asked. Registration is changing so that every case, crossovers-only included, is registered twice: once on bestSimdPath() and once on SimdPath::scalar, with scalarSuffix appended to the name. If I leave the floor lookup alone, a scalar case's ratio is taken against the vector floor. That mixes paths and inflates every scalar ratio. So the floor lookup has to follow the case. When the case name ends in scalarSuffix, append the suffix to floorCaseName too.

For that I need a suffix test. A static isScalar(caseName) does an ends-with comparison. It requires the name to be strictly longer than the suffix, so a bare suffix never counts as a case. I would rather derive the path from the name than store it separately. The name is the only thing the benchmark results carry back, and the registration side already encodes the path there. I should check that scalarSuffix is declared somewhere both files can see, probably the shared header, and that isScalar gets declared in the class.

The new comparison table goes after the existing summary, as printPathComparison. It loops over oversampling off and on and walks caseOrder, skipping the scalar twins so each case gets one row. I limit it to blocks 32 and 512 so the rows stay readable; the registered arguments include both. Each cell shows scalar ns, vector ns and the scalar/vector ratio. A final column gives the vector path's block-32 over block-512 cost, which exposes per-block overhead. A missing or zero median prints "-" rather than dividing by zero. That matters on machines where bestSimdPath() is itself scalar. Then the two registrations probably share a name, and that likely needs a look on the registration side. Formatting goes through snprintf into a fixed 256-byte buffer. Case names longer than the 16-character column only shift alignment.

A test should pin down a few things. isScalar must accept a name ending in the suffix and reject the suffix alone and unsuffixed names. A scalar case's floor ratio must use the scalar floor. The comparison row must print "-" when either median is absent.